The GUI test fixture can only start the windows once, on an empty temporary home folder. Tests cannot place settings or history files there before start-up, and cannot close the program and start it again on the same folder. That leaves first-run copying, reading settings and history at start, and saving at closing untested.

Today SetUp does everything in one fixed order. It points the home environment variables at the temporary folder, creates RAppWindows, starts the modal watcher, then shows Form1 and waits for it to become active. The windows are built inside SetUp, so by the time a test body runs, the program has already read whatever it reads from the data folder. A subclass has no hook to seed that folder first. There is also no way to tear the windows down and build them again, which is how the program reaches its save-at-close path and how a later run meets files left by an earlier one.

I'll move window construction, show and wait into a private StartWindows. SetUp calls a virtual PrepareHome with Home.path() just before it, and the default does nothing. Restart closes Form1 first, so the normal closing path runs as it does when the program ends, then resets Windows and calls StartWindows on the same home. I'll also expose HomePath. The header needs these declarations.

Tests should pin down that the template config is copied on the first run and user settings survive a Restart. A seeded history should make the window start on its newest entry and let the user step back through the older ones. TearDown probably still expects Windows to be alive; I need to check that.